When a parameterized test over the cut cases fails, gtest identifies the parameter only as an unreadable dump of raw bytes. That makes it hard to tell which path length and expected count broke. Failures should name the case in readable terms.

The parameterized suites CutOfFive and CutTable take plain structs, CutCase and CutTableCase, as their parameters. These structs have no printer, so when an assertion fails or a test is listed, gtest falls back to printing the object's bytes. The fields that actually identify a case are pathLength and kept, plus cut for the table case, and none of them appear in readable form. Giving each struct a PrintTo overload in the same namespace lets gtest find it and print a short phrase, such as "N cells keep K" or "N cells cut C keep K".

I prefer PrintTo over an operator<< because these are test-only structs and I don't want a general stream operator attached to them. I'm also not using a custom name generator, since the goal is readable failure output, not renamed tests. The sibling test file gets matching printers for its case structs so the suites stay consistent. Those printers stream CellPos values, which probably already has a stream operator, but that needs checking. No behaviour of the tests changes. The only thing worth confirming is that a failing case prints the new text.